The routing tests check that water is conserved when sub-basins are linked by transfers and external abstractions. Nothing checks the case where a sub-basin ends in a reservoir that loses water two ways at once: a rule-driven abstraction out of the reservoir into another sub-basin, and an external abstraction booked against it. We need confidence that every cubic metre of runoff is accounted for there, and that the reservoir never goes negative. Separately, an abstraction ruled from a reservoir should give the same warning as the other rule modes when a rule has no usable target cap.

Today AL_class::SetRuleParameters stores the target index, value index and target area. When both indices are positive it warns for every rule whose targetCap is zero or below, but only in the intern-rule and extern-rule modes. An abstraction in kAbstractReservoirRule mode uses the same rule table and the same cap, so a missing cap there is just as likely a mistake in the control file. It passes without a word. I'll add kAbstractReservoirRule to that mode check. I won't change the loop or the message.

The larger gap is in testing. The existing conservation test covers transfers and external abstraction without a reservoir. With a reservoir, the outflows separate: the reservoir's Abstr bucket has to carry both the external amount and the rule-driven amount. The reservoir's own balance (state after equals state before plus Qin minus QoutTerm minus Abstr) has to close each step, and the whole basin has to close at the end. A double booking or a missed booking of the external abstraction would show up as leaked or created water, so that is what the test must pin down.

I'll build the scenario with a descriptions string next to the existing helper. TG 1 feeds TG 2 through an intern abstraction. TG 2 has a channel, an external abstraction writing to taken.txt, an abstraction in intern_with_rule_from_reservoir mode, and SP 4 starting empty with V0 = 0. TG 3 receives the rule-driven water on its second inflow. The reservoir rule section maps volume to release (0 to 0, 1e6 to 5, 1e8 to 50), and the abstraction rule carries TargetCap = 1000, so this setup itself raises no warning. Starting empty matters: the reservoir must fill from inflow before anything can be taken, and the test asserts state stays at or above zero on every step.

Per step I'll compute the external amount from abstractionResult through DepthToDischarge over the outlet area, and the rule amount from the mode-8 abstraction's amount, both times 3600. Their sum must equal sp.Abstr.m3. That one assertion checks that the external part is booked against the reservoir once. I'll also check that abstractionTarget[1] equals 3 + 2. That is probably how the target's sub-basin and inflow are encoded, and I still need to confirm it against the encoding. If it holds, the water really goes to sub-basin 3's second inflow and not somewhere else.

For the drive I'll use random runoff for the first 40 hours, then 3000 steps in total, so the reservoir fills, releases and drains toward a steady state. The runoff totals multiply the rows by 10, 20 and 30 km². Those are the cell areas I'm assuming for the settings "20 20 4 3". I'll check them against how RoutingBasin lays out cells. Outlet volume comes from input[3] times the cell counts, as in the earlier test.

The final assertions: the rule path and the external path each move more than 1 % of the input, so the test can't pass by those paths doing nothing. Outlet plus external abstraction plus water left in the reservoir equals input, within 1e-9 relative. Water still in channels after 2960 dry hours should be negligible. If it isn't, the test will tell me. I won't loosen the tolerance to hide it.